The frame lead and trailer bytes are written out in two places: once in the command frame builder and again in the sync frame encoder. The sync encoder also hard-codes its own command byte and computes its own XOR check. If the framing ever changes, one copy could drift from the other. The framing bytes and checksum should be defined once and shared by every frame the link sends.

Right now `buildFrame` copies a local `kLead` before the serial, code and payload. After the check byte it copies a local `kTrailer`. The sync encoder has its own `kFrameLead` and `kFrameTrailer` with the same bytes, and its own `kSyncCommand` of 0x55. It also computes the check by hand in a loop over `kSyncCheckedFirst` up to `kSyncCheckOffset`. The header next to `kFrameOverhead` and `checkByte` is the natural owner, so I am moving the lead and trailer there as inline constexpr arrays. Both encoders will include it. I am not keeping two local copies that are merely kept in step, because that is exactly the hazard.

In the command builder this is only a rename to the shared arrays; offsets, the length guard and `txLength` stay as they are. The sync encoder should use `CMD_SYNC_SETUP` and `checkByte` over the same subspan. I still need to confirm that `CMD_SYNC_SETUP` equals 0x55. A test should compare an encoded sync frame byte for byte with a known-good frame, and check that a command frame's lead, trailer and check byte are unchanged.